Several forms each carry their own private copy of the same helper for fetching a named control from the form's definition, and each copy words its error differently. One chooser form does the lookup by hand and silently skips image lists it cannot find, which hides a broken definition. I want a single shared way for forms to fetch their named parts that always fails loudly, with a message naming the missing part, when a part is absent or of the wrong type. That way the forms behave the same and a bad definition shows up at once.

Right now the wizard's FormCreate relies on a template called Part, declared in the file's anonymous namespace. It calls FindComponent on the form, casts the result with dynamic_cast to the requested type, and throws an Exception reading "The wizard's definition has no " plus the name when the cast gives null. The group manager has a copy of the same template whose message says "newsgroup manager's" instead. The multi-config chooser does its own inline cast for FileView with a separate throw, and for the two image lists it only adds the pictures when the lookup succeeds, so a missing list is passed over without a word.

The problem is plain duplication, and the copies have already drifted: the texts differ and one form has weaker checking. Every new form is likely to add yet another copy. I am moving the template into one shared UI header so each form includes it and calls the same function. I am not keeping the per-form copies with a per-form message argument, because the failure only matters to someone repairing a form definition, and the component name in the message already points to the problem. The shared helper's exact wording is still a choice to settle. It has to name the missing part, and it should not mention any one form.

In the wizard the change is mostly mechanical. Each Part<T>(this, Name) call becomes a call to the shared helper with the same type and name. That covers the loop that fills FPages in PageNames order, the buttons, labels, edits, combo boxes and list box, and the TImage named "Picture". The picture line grows past the line limit, so I break the call chain across lines, but it still sets WizardPicture(qRgb(0, 128, 128)) on the bitmap. The order of lookups, and so the order of FPages, stays as it is. SuggestServers and the config loading that follow are not touched. Since the shared helper lives in a header, it has to be a template or inline so that each form's file can include it without clashing. The local template and its anonymous-namespace copy go away in the wizard and in the group manager.

One edge case needs care. A component that exists but has the wrong type yields null from dynamic_cast and must throw just as a missing one does, and the shared helper keeps that. The multi-config chooser's behaviour does change: a definition without ImageListSmall or ImageListLarge now throws where it used to carry on. I should check that every definition of that form actually holds both lists before relying on this.

A test should build a form that lacks a required component and confirm that creating it throws with the component's name in the message. It should also confirm that a component of the wrong type throws too. A well-formed wizard should still end up with its pages in PageNames order.